When the processing mode is switched while audio is running, every band restarts at once, and high bands that need a refined design near Nyquist are not reliably handled. Those bands should start from their closed-form response without any filter design on the audio thread. They should then end up playing exactly the refined digital design that the background worker produces for the new mode's run rate, including its oversampling. I need this behaviour in place and a test that holds it for both the analog-phase and zero-latency modes, so that a mode switch stays cheap in real time and ends at the correct response.

Today the worker tests cover a dragged band gliding to its refined design, checked by listening for clicks on a 1 kHz sine. Nothing covers a mode switch. That case is different: the mode can change the oversampling, so the run rate changes for every band at the same moment, and each band restarts. A band whose refinement depends on the rate, such as a high shelf at 20 kHz with 18.9 dB, may need refining at the new rate even if it was already refined at the old one. The restart path probably either designs such a band directly on the audio thread or leaves it on an unrefined design. I still need to check that path and confirm which.

What I want is simple to state. At the switch, a band that `refinesNearNyquist` at the new run rate plays its closed form, with zero sections designed, and it is marked as awaiting a refined design. Then it waits for the worker. Bands that do not need refinement keep whatever the normal restart does. I am not trying to design all bands synchronously at switch time. With every band restarting at once, that is exactly the burst of work the worker exists to avoid.

I do not assert the closed form unconditionally. Whether refinement applies depends on `designAnalog(spec, runRate)` at the post-switch rate, so the test evaluates that predicate itself and checks the closed-form state only when it holds. The spec comes from `BandFilter::designSpecFor` on the snapshot's band 3 with the depth. The test first waits until the band is refined at the start-up mode, so the switch begins from a settled state. It then feeds one control update per block until `getMode()` reports the new mode. That way the band's last update is the switch itself, and the state I inspect is the one the switch produced. The waits are bounded by `patience` so a stuck refinement fails instead of hanging.

For the end state, comparing coefficients directly is fragile, because sections can be ordered or scaled differently. Instead I build a `BiquadCascade` from the active slot's current sections. I check that its section count matches `designDigital(spec, runRate)`, and then I compare the complex responses on a 1/96-octave sweep from 10 Hz up to half the run rate. The ratio must equal 1 within 1e-9.

The test runs analog phase, then zero latency, from the same engine. That also covers switching away from a mode that has already been refined.